The device settings dialog is still wired to the settings sequences through a callback table that only it and the command line use, while the other device operations now share one operation interface and one ending report. The settings read and write should run through that common interface, keeping what was read as values the sequences own. The dialog must behave as it does now: fields, option boxes, chain list and Program button follow the read, and a write's result or a lost port is told in a box, after which Read works again. Closing the dialog should stop a sequence still running.

Today the dialog hands SETOP_Open a SetopDisplay_t whose callbacks push everything into it: showField sets a field's text, showOption selects and enables a box, chainList rebuilds the chain combo, chosen reads a box back when the write needs the user's choice, writable enables Program, tick arms the timer and done shows a message box and re-enables Read. The timer handler calls SETOP_Step. The command line has its own copy of those callbacks, so every display detail exists twice.

The sequences now keep their results in SETOP_Values (fields, entries, which options are settable, whether anything is writable, whether the chain list holds pairs, and a ChainBuilds count) and run through SETOP_Operation with the shared OpsDisplay_t and OpsEnd_t. So the dialog stops being told and starts looking. I plan a showValues that copies fields, entries, enable state and Program's state from the values, and call it after SETOP_Open and after each Step of a read. During a write I skip it, because the write must leave the user's choices in the boxes rather than overwrite them with what was read. Since nothing calls back for the choices any more, Program gathers every box's selection into an array and passes it to SETOP_StartWrite.

The chain combo is the awkward part: rebuilding it on every tick would reset its selection and flicker. I keep a ChainShown copy of ChainBuilds and rebuild only when the count moved. At open I take the current count without rebuilding, so the list holds "No" alone until a read rebuilds it. Choosing a different inputs type calls SETOP_ChooseInputs, which probably can rebuild the list, so I check the count right after that too. DCSS_SetChainConfiguration reads pairs from the values and uses SETOP_ChainEntryCount, which counts the "off" entry as well; the loop bound and minimum-visible count must shift by one so the list stays the size it is now: half the outputs for pairs, all of them otherwise, with the extra visible row only for single outputs.

Endings change meaning. The shared interface reports every end with an outcome and a text, including a read that finishes normally or finds no device, and I don't want a box after every successful read. The ended handler therefore only shows its box when the dialog started a write or the outcome is OPS_LINE_LOST, and re-enables Read in those cases, as done does today. I track the write with a Writing flag set when Read or Program is pressed. The table's remaining slots get no-op handlers; both timer slots go to tick, and a pause is not used by the dialog.

Closing the dialog currently only kills the timers, leaving the sequence mid-step in its own state. I call SETOP_Operation.Cancel(OPS_CLOSE) first so the running sequence is properly ended before the timers and the dialog go. Whether Cancel reports through ended while the dialog is closing still needs a look; with OPS_CLOSE it probably does not produce a box, but that is worth confirming.

A test should pin down that the chain list has the same number of entries and visible rows in both modes as before, that it is not rebuilt between reads unless ChainBuilds changes, that a normal read ends with no message box while a write's end and a lost port each show one and re-enable Read, that boxes keep the user's choices through a write, that the write receives exactly the selected entries, and that closing mid-sequence cancels it.